When an XML config file fails to parse, the loader opens and reads the same file a second time to look for throwExceptions, throwConfigExceptions and autoReload. The file can change between the two reads, so the settings can come from text other than the text that failed. The second read can also fail on its own. Each config file should be read only once, and the scan should use exactly the text that failed. Also, a failure the configuration has already written to the internal log is written a second time, with the full error. It should be written only once.

Today LoadXmlLoggingConfigurationFile gets a TextReader from appEnvironment_->LoadTextFile(path) and passes it straight to the XmlLoggingConfiguration constructor. If that throws and the factory does not ask to throw, ThrowXmlConfigExceptions gets the path and calls LoadTextFile(path)->ReadToEnd() again. It scans that fresh text for throwExceptions and throwConfigExceptions (only when the XML is invalid) and for autoReload. Its own try/catch logs "Failed to scan content of config file" if the second read fails. So every broken file whose error is not rethrown first is opened twice. The scanned text can differ from the parsed text if the file is rewritten in between. That matters because an editor saving a half-written file is exactly when autoReload is needed.

My plan is to read the whole file once into a string before the try and parse it through a Platform::StringReader. The same string then goes to ThrowXmlConfigExceptions in place of the path. The function then needs nothing from the instance, so it becomes static and takes a std::string_view. Its try/catch, the error message and the IsNullOrWhiteSpace(path) guard all go, because no I/O is left in it. An empty text simply matches nothing and returns false. Another option is to keep the parser streaming and also buffer what it consumes, but that is more complex. The parser may also stop reading at the first error, leaving only part of the text to scan. Reading the whole file up front is simpler and gives the scan all of the text.

One edge case changes behaviour. ReadToEnd now runs outside the try, next to the open. A read error that used to surface inside the parser, and go down the empty-config path, now reaches the caller like an opening error. The existing comment says those errors make the caller skip the file, so treating a read failure the same way seems right. I still need to check that TryLoadLoggingConfiguration's handling fits this. Memory is not a concern, since config files are small and the parser would hold the content anyway.

The second problem is in TryLoadLoggingConfiguration. It always calls InternalLogger::Error with the exception_ptr. When the configuration has already written that failure to the internal logger, the full error appears twice. ExceptionHelper::IsLoggedToInternalLogger lets me check for this. In that case I log only the "Failed loading from config file location" line with the path and leave out the exception. Either way, the MustThrow check after it stays as it is.

The header declaration needs updating to match: static, a text parameter, and a short comment on what the scan does. The class comment should also say that a file is read once and that the text that failed is the text scanned.

For tests, the BrokenFiles case already checks that a broken file still gives an empty configuration watching the file for autoReload, with no rules and ThrowExceptions off. I will add a check on the test environment's ProbedFiles list: the config path should appear exactly twice, which is probably the existence probe plus one read, not the extra read that exists today. The throwExceptions case after it should still switch the setting on and let the parse error escape. If it is easy to capture internal log output, a check that an already-logged failure shows up once would cover the second fix.